After sharing is turned off over a channel, the connection's requests end, but the connection itself stays open. A request that arrives on that connection afterwards gets no reply at all, so the reader waits forever. It should instead get a 503 carrying the sharing_off error, the same way the earlier request was told.

Right now on_channel_message starts each request through ConnectionRequests::start. The only refusal it answers is kBusy, with a single 503 frame built from kBusyBody and sent through send_text_checked. Once sharing ends, start returns kEnded for any later request, and nothing is sent back. The reader is left with silence. I keep the single whole-frame reply path and pick the body per case: kBusyBody when busy, kSharingOffBody when the result is kEnded and sharing_active reads false. Both go out as a 503 from the same send code, so I don't write a second send block.

The sharing_active check matters. kEnded probably has other causes, such as the connection closing, and there the text "sharing off" would be wrong. A closed channel takes nothing anyway. The test continues the SharingFoundOver scenario. It sends request id 3 after sharing ends and checks that a second frame arrives with the sharing_off body, status 503 and id 3, after the earlier id 2 reply.